When an end of the route is taken from the port list, the port's name is forgotten as soon as it is taken, so the passage plan and other texts cannot say "Genova" or "New York". Those texts should name a port only while the scheme still holds the exact position that port gave.

Right now `TakePort` writes the chosen port's coordinates into the scheme's departure or arrival cells, and then the port is gone. Nothing remembers which port the coordinates came from. The passage plan has to print port names, and the ports window and the CLI have no shared place to ask for them. The Session owns the scheme, the solver and the files, so it is the natural home for a `PortNames` member. The ports window then passes `session_.portNames()` into a `TakePort` overload, and the CLI plan writer reads the names through the same accessor. I want both const and non-const access, like `files()`.

I do not want to clear the names by hand on every edit, open or clear. Instead `NameOf` compares the stored latitude and longitude with the cells exactly each time it is asked. That covers a retyped end, a cleared scheme and a file with other coordinates, all without any hooks. A refused take must leave no name behind. The test should pin down all of this: a refusal remembers nothing, a retyped longitude drops only that end's name, and `Clear` drops the rest.